When I hide a playlist column from the columns menu and show it again, the width I had set for it is lost. The width should be remembered in the user defaults while the column is hidden. A column that has never been hidden should come back at the default width instead of zero.

Right now `setVisibleColumnFromMenu` only flips visibility with `setColumnHidden(column, !isColumnHidden(column))`. The image column is separate and switches the icon size between 32 and 0. Nothing records a column's width before hiding it, so on re-show the width depends on whatever the header kept. If the width ended up 0, the column "appears" but can't be seen. To fix this, on hide I store `columnWidth(column)` in `player.defaults` under the column's identifier from `playlistColumnIdentifiers()`. On show I read `integerForKey(identifier)` and apply it only if it is present and greater than zero. Otherwise I fall back to `horizontalHeader()->defaultSectionSize()`.

Keying by identifier rather than index means the stored width follows the column, not its position. `player.defaults` may be null, so both the read and the write need a guard. The image column keeps its own path. I need to include UserDefaults.h. The test should pin down four things: a width of 80 is stored on hide, it is restored after being forced to 0, and a column with nothing stored returns at the default section size, which must be positive.